The sample 31 question shown during module import needs firmer tests and a layout that tests can reach. Today the tests click hard-coded screen coordinates for the field and the OK button, so they can silently drift from where the dialog actually draws them. Nothing checks that the question appears only when a pattern row really uses sample 31, that its text has the intended wording and fits inside its window above the field, that Enter or a right press on OK confirms, or that closing the window leaves no trace on the score.

The sample 31 dialog's geometry lives privately next to `sample_31_dialog()`: the window rectangle, the OK rectangle, the field position and width, the text x, and a table of `Line` entries with fixed y values. The import dialog tests cannot see any of it, so they carry `SAMPLE_31_FIELD{426, 259}` and `SAMPLE_31_OK{320, 287}` as bare numbers. Those numbers match the current layout (the field's right end minus six and five down, and the centre of the OK rectangle), but any change to the layout would leave the tests clicking the wrong place. No test looks at the text itself.

I want the layout in `load_dialogs.h`, which the tests already include. That means the window, OK rectangle, field constants, text x, the first line's y, a line step, the text as plain strings, and the invalid-number message. The dialog draws its lines in a loop from the first y, one step apart, instead of reading a table of absolute positions, and the tests compute their click points from the same constants. The header's OK rectangle takes the name `SAMPLE_31_OK`, so the test's point becomes `SAMPLE_31_OK_POINT`. The first guess "1" stays private because nothing outside the dialog needs it. Since the dialog no longer goes through `open_dialog`, it has to hide the mouse itself before `dialog_open`, then draw the labels, the button and the field, and show the mouse again.

The text check joins the lines with spaces and compares the result against the full sentence, so the wording is pinned as a whole and can be rewrapped freely. For the fit check I draw each line alone with `dialog_label` on a black screen and scan for the bounding box of non-black pixels. Each box must lie inside the window's left and right borders and start below the previous line's bottom, beginning from the window top. The last bottom must be above the field's y. I also check that the field ends inside the window, that OK starts more than ten pixels below the field's y, and that OK ends above the window bottom. Measuring real pixels rather than trusting the step catches glyphs that reach further than the font height suggests. The invalid-number message text is pinned as well.

For when the question appears, I build modules where slot 31 has data and a name. In one, the row refers to sample 3, so there must be no question and the sample stays 3. In another, a note uses sample 31. In a third, the row names sample 31 with no note, only an effect value. The last two must ask, and the script clicks OK so the first guess of 1 lands in the record. If the script and the dialog disagree, `finishes` fails instead of hanging.

For confirming, the first case sends Enter straight away and expects the first guess. Then I grab the whole screen, repaint all staves, and require the same pixels, which shows that the window restored what it covered. The second case retypes "7" and right-presses OK. The third types "9" without ending the edit and right-presses OK, which must both end the typing and press the button.

One other test file also needs `app/file_commands.h` included directly, probably because it relied on it arriving through another header.